The board code (cells, coins, insects, the field) draws through its own sprite class, separate from the game's general sprite in the media layer. That leaves two parallel sprite implementations to keep in step. The board, including the insect, should draw with the shared media sprite.

Today CInsect holds a CBoardSprite by value and takes an optional const CBoardSprite* prototype. A null prototype means the insect moves but draws nothing. The constructor default-constructs the member, then assigns *sprite if one is given. The cell, the field resources and the tool's sheets all carry the same board-only type. I want the insect header to include media/Sprite.h and use CSprite for both the constructor parameter and the m_sprite member, matching the cell and field.

In the source file, the general sprite's interface differs a little. SetPosition takes three coordinates, so the insect passes zero for z. Draw takes a flag, and the cell passes true, so I do the same in CInsect::Draw. I initialise m_sprite in the member-initialiser list, copying the prototype or falling back to a default CSprite. A null prototype should still give an insect that moves without drawing, and a test should pin that down. It should also check that an insect built from a prototype copies it rather than keeping a reference.